The strict check for a valid UTF-8 sequence exists only as a private helper inside the DBF code-page detection. Other code that needs the same rules cannot use it. Make this check available alongside the shared Unicode helpers, keeping its behaviour exactly as it is.

Today the dbf code has a file-local SequenceLength in an anonymous namespace. It returns the length of a valid two-, three- or four-byte sequence at a lead byte above 127, or 0 when the sequence is not valid. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF), and it checks that the sequence does not run past the end of the text. Utf8Evidence::Add depends on it. The shared Unicode header already offers NextCodePoint, but that returns U+FFFD for a bad byte, so it does not give a plain valid-or-invalid answer with a length.

I'll move the function unchanged into the base Unicode module as ValidUtf8SequenceLength and declare it next to NextCodePoint. I'll delete the local copy and have Utf8Evidence::Add call the shared one, which means the dbf file needs to include base/unicode.h. Tests should cover the boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, leads C0, C1 and F5, continuation bytes out of range, and a sequence cut off at the end of the text.